When a player opens their game in a second page, the game process gets told that the player's page went away and came back, and the abandon timer starts and stops again, even though someone was there the whole time. A newly started game also gets a "not hidden" message it never needed. The process should hear about hiding only when the player's page really goes, and when it comes back.

Right now Games::play handles a second page itself. It calls detach on the old player page and tells that page the game went on elsewhere, and only then calls Game::join. Detach probably ends up in Game::leave, which sends hidden on and starts abandon_. Join then sees no playerPage(), so it stops abandon_ and sends hidden off. The same !playerPage() test is also true for a brand-new game, so a process that was never hidden is told it is not. Join has no way to know whether the player was really away.

I'll have Game keep a hidden_ flag: set in leave for a player, cleared in join. Join sends hidden off and stops abandon_ only when the flag was set. For a player role, join also drops the previous player page from pages_ without going through leave, and returns it. Games then clears pages_[before].game and tells that page it ended, rather than calling detach. Keeping the swap inside Game is better than adding more checks in Games, since only Game knows whether the page is hidden. Tests should check three things. A fresh start sends no hidden message. A takeover sends none either, and the old page gets no more messages. Leave followed by join sends on, then off, and stops the timer.